Software records brought over from Windows are sometimes stored with their file spelt in another letter case, for example "a.txt" for the record A. The program already reads such a record under its own name, but deleting the record or renaming it in the software tree does not remove that file. The stray file stays behind and the software folder no longer matches the class list. Deleting or renaming such a record should remove the file that reads actually found, and should leave no work waiting in pending.ini, as it already does for records spelt exactly.

Today the record-delete finish turns the record's name into a file name with recordFileName and asks the software folder whether that name exists. It then removes it. The rename finish does the same for the name that goes and the name that stays. Reads go through ConfinedRoot::status and locate the last name ignoring case. So a record file spelt "a.txt" is found and shown as record A. The existence check is probably case-insensitive too, since it reads the same way. A removal, however, takes its last name exactly. Delete therefore sees the file and then aims the removal at "A.txt", which is not the name on disk, and "a.txt" stays. Rename has the same problem with the file that should go.

The fix is to find out how the file reads actually found is spelt, and remove that spelling. I would add ConfinedRoot::spellingOf. It locates ignoring case, stats the entry, turns the native name back into its Windows form with windowsNameOf, and returns the relative path with the last name replaced by that spelling. It returns nothing when there is no such entry. The other route would be to make remove itself ignore case. That would change every caller, including the disc-page twins case, where "a.TXT" and "a.txt" sit side by side and a command must take only the one it named. For the same reason I would add statusExactly and existsExactly, and switch the mirror whole-copy scan in wholeCopiesOf to statusExactly, so that a twin never stands in for a file that has gone. I would add a DiscPageTwins test for that: a.TXT is deleted, the index write fails, and at the next start only a.TXT's line is dropped.

In finishRecordDelete, I would use spellingOf(recordFileName(name)). When it returns nothing, the outcome is nothingLeft; otherwise I remove that spelling. In finishRecordRename, I resolve both gone and kept. There is a case-only edge to guard: a rename that changes nothing but letter case makes both names resolve to the same file. Removing "gone" there would delete the record itself. So when the two spellings are equal, I report nothingLeft and remove nothing. A missing software folder still raises PathNotFound, which is already handled.

The tests write "a.txt" directly as CP936 bytes beside a normal B.txt, both under 工具\网络. One test deletes A. It checks that the class file becomes NewClasses, that the folder listing is exactly B.txt, and that pending.ini is absent. The other renames A to C through the tree popup and label edit. It checks the new class lines, a listing of B.txt and C.txt with no a.txt left, C's record text, and no pending.ini. The listing compares exact file names from directory_iterator. A case-insensitive existence check would hide the stray file, so the test must not rely on one.